The window setup code loads stock system cursors with raw numeric resource IDs, such as MAKEINTRESOURCEA(32512), instead of the documented names. Readers cannot tell which cursor is meant without looking the number up. The code should use the named Windows cursor identifiers so the intent is clear and the code is easier to maintain, with no change in behavior.

In OpenMainWindow the window class gets its cursor from LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)), and WaitCursor::Show does the same with 32514. Those are the values behind IDC_ARROW and IDC_WAIT in the Windows headers. Passing them as bare numbers works, but it hides the meaning, and it invites copy-paste mistakes because a wrong digit still compiles and loads some other stock cursor. The fix is to pass IDC_ARROW and IDC_WAIT directly. In a build without UNICODE defined, those macros should already expand to the ANSI resource pointer that LoadCursorA takes, so no extra wrapping is needed.

I'm doing this only for the system cursors. The application icon already goes through MAKEINTRESOURCEA(IDI_UPGAPPLY), which is a project resource, so it stays as it is. Other raw MAKEINTRESOURCE numbers elsewhere in the project probably deserve the same treatment and need a look. No test can tell the difference at runtime. The check is that the build succeeds and that the arrow and wait cursors still appear as before.